Decrypting a firmware container currently builds a separate heap string for every line, and the S19 check and the encrypt path also expect a vector of separate strings. A large image therefore costs one allocation per line on top of the data, which slows things down and scatters the decrypted text across memory. Reading, decrypting, checking and re-encrypting an image should keep its whole text in a single buffer with lines referring into it. Results, error codes and the text size limit must not change, and callers that still pass vectors of strings must keep working.

Right now `DecryptLines` seeks past the header and, for each body block except the trailer, reads `b` bytes into a stack buffer of `kMaxBlockSize`. It deciphers the block there, takes the text up to the first zero byte, trims trailing whitespace and appends it as a new `std::string` to a local vector. A running count of `n + 2` per line is checked against `FirmwareImageText::kMaxTextBytes`, and the call fails with -400 once that count is exceeded. `DecryptFile` then joins those strings with "\r\n", `IstxtFileS19` looks at the first string, and `EncryptLines` walks a vector of strings. Every line is its own allocation, and that per-line cost is what I want to remove.

The body size is known before reading starts: `blocks * b`. So I can read the whole body with a single `fread` into one `std::string`, hand that string to a line container that owns it, and decipher each block in place at `base + i * b`. Each line is then recorded as an offset and a length inside that buffer. The trimming stays the same: stop at the first NUL, then drop trailing `isspace`. The bytes left over in each block stay in the buffer but no line refers to them. I considered keeping the block-by-block loop and only reserving the vector, but that still allocates one string per line. Reading in one piece also fits what the text reader is changing to, since it now reads a file in one go into an owned buffer and splits it in place.

Some edge cases need care. When `blocks` is zero the string is empty, so I skip the `fread` instead of taking `&text[0]` on it. If the limit is exceeded partway through, the container already holds the whole body, some of it deciphered, so I clear it before returning -400. That way a failed call never leaves partial lines behind, just as the old code never published its local vector on failure. The old `memset` of the stack buffer has nothing left to act on, and clearing on failure covers the partial state.

The vector overload of `DecryptLines` stays as a thin wrapper: it decrypts into the container and copies the lines out only when the call returns 0. `DecryptFile` reserves the total text plus two bytes per line, appends each line and "\r\n", and releases the container before it opens the output. For `IstxtFileS19` I move the check into one helper that takes a `string_view`. `compare(0, 2, "S0")` behaves correctly on a short view. The helper still copies the line into a `std::string`, because `ConvertToSRecord` wants a mutable, terminated buffer. The path overload now reads through the container-based `ReadLines`.

`EncryptLines` gets a container overload that does the real work. It checks `Line(i).size()` against `kWriteBlockSize` and copies each line's view into the zeroed block. The vector overload builds a container from its vector and forwards, which copies once; that is acceptable for the old entry point. The header and the other callers of these functions probably need a look to see which overload each one should use.

Tests should check that the container and vector forms of `DecryptLines` give identical lines and return codes. They should cover a round trip through `EncryptLines` and `DecryptLines`, a zero-block body, and an image just over the text limit that returns -400 and leaves the output empty. Lines with trailing spaces and lines that fill a whole block need cases too. Finally, `IstxtFileS19` should agree across both overloads and the path overload, including on a first line shorter than two characters.